The recovery reporting code and several nearby sources are not laid out the way the project's automatic formatter would lay them out. Some long calls wrap their string arguments by hand. Some short calls are split across lines. Trailing comments in a couple of enums are aligned with extra spaces. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is for these files to match the formatter's output with no change in behaviour or message text.

Right now `Report` prints its failure and summary messages through calls whose string literals are wrapped by hand. For NotAJournal, OutputExists, and the incomplete and cut-journal notices, the literal starts on the call line, and, except in the incomplete notice, which has no arguments, the arguments trail after the closing piece. The NoData message is split across two lines even though it fits on one. The formatter, probably configured for a column limit near 100, lays these out differently. A call that is too long gets its arguments broken onto their own lines. A call that fits gets joined back into one line. A `printf` whose first literal does not fit after the open parenthesis starts on a fresh line.

I am only reflowing whitespace. The adjacent string literals still concatenate to exactly the same text, the format specifiers and argument order stay the same, and no branch or return value changes. I could hand-edit just the worst lines, but that would leave the files out of step with the tool again. So I run the formatter and accept its output, including in the other files. That covers the test's `AppendToMeasurement` and `Payload` calls, the `RecoverOpen` signature collapsing to one line, the `snprintf` in `CloseJournal`, and the comment alignment in the `JournalParse` and `JournalStart` enums.

The one risk in a reflow is a dropped or doubled literal fragment, or an argument sliding to the wrong format slot. So I check each message reads identically, especially the two-argument OutputExists and the cut-journal message with `wholeBytes`. Existing tests that compare stderr and stdout text should pin that down unchanged. Nothing new needs testing beyond a rebuild and a clean formatter check.